Several window descriptions carry their own private copy of the same small routine. Each copy builds a control from a kind, a text and a rectangle. There should be one shared way to describe a basic control, so the copies stop drifting apart and new windows do not need yet another copy.

In ProgressDescription I build the controls with a local lambda named control. It sets kind, text and rect on a fresh ControlDescription and leaves every other field at its default. The export, import-bookmarks, batch-progress and about windows each define a file-local Control function that has the same body. I am putting one inline helper, runtime::ui::DescribeControl, next to ControlDescription, so the defaults it relies on are documented where the struct is declared. I prefer this to a constructor on ControlDescription because the struct stays a plain aggregate and callers keep changing fields like picture, icon or tip afterwards.

Here I keep the short local alias. I bind it with const auto to the function, so the long controls initialiser stays readable and barely changes. Each of the other files drops its private Control and calls the shared helper instead. A test should check that DescribeControl gives the same result as a default ControlDescription with only kind, text and rect set, and that each window still produces the same controls in the same order.